This test file for the catalogue window does not match the project's formatting style. Its include block is out of the expected order, one trailing comment does not line up with the comments around it, and a one-statement scope block takes three lines. It should be reformatted to the standard style, with no change in behaviour, so a formatter check passes cleanly.

The file is a Qt test for the catalogue window. Its includes are mixed: unistd.h sits after filesystem, and fstream comes between QTableView and QTest. The formatter probably sorts headers within a block, so unistd.h goes to the top and fstream follows filesystem. I keep the project includes such as catalogs/catalogues.h in their own block after the blank line. This is only safe if no header depends on an earlier one, which should hold for standard and Qt headers. In the sort test, the comment after importConductors is padded out to the column of the comment on the QCOMPARE line just above it, which is how the formatter aligns consecutive trailing comments.

In damagedCatalogueIsNotWrittenOver, the braced scope around the temporary ofstream becomes a single line. The braces do not matter for that: the temporary stream is flushed and closed at the end of its own statement, before App reads glld.cat, but I keep the scope and do not merge it into the surrounding code. Nothing in any test's logic changes, so the existing tests are the check. They should build and pass exactly as before.